The recorder and logger HTTP handlers each carry their own private copy of the same result-to-status mapping (0 is "OK", a positive value is "BUSY", a negative one is "BAD_REQUEST"). The copy and delete endpoints of both also repeat the same steps: read the body, pull out "files", and hand both to a worker. The recorder writes those steps inline twice, while the logger has its own helper. The copies can drift apart. These endpoints should share one definition, so that every recorder and logger action answers the same way for the same worker result.

The recorder handlers (start, stop, pause, resume, save, remove) each reduce the worker's return to -1 or 0 and pass it to a file-local reply_result, which maps it to a status string through api_reply_status. The copy and delete handlers read the body with api_read_json_body and look up "files" only when the request is non-null. They then pass the files and the request to vx4_copy_recorder_files or vx4_delete_recorder_files and reply with whatever the worker returns, so "BUSY" can reach the client there. The logger file has an identical reply_result, plus a hand_files helper that does the same body-to-worker handoff for its own copy and delete. That makes two copies of one mapping and one handoff written out three times, with nothing keeping them in step.

I want the mapping and the handoff to live once, beside api_reply_status in the shared API code, and be declared in its header. The header comment should state the contract: 0 is OK, 1 is a busy worker, -1 is a bad request, and the files are null when the body has none. I could make the logger's hand_files non-static instead, but a helper that replies belongs with the other api_reply_* functions, and the name should say that it replies. The recorder then calls the shared result helper for its simple actions and the shared handoff for copy and delete, and its local reply_result goes away. The logger drops both of its local helpers.

The one behavioural seam is the null request. The recorder checks for it before calling json_object_object_get_ex. The logger helper does not, and the shared handoff follows the logger form. json-c's lookup probably treats a null object as "not found" and leaves files null, and the logger already relies on that. I still want to confirm it against the json-c version in use before dropping the recorder's guard. Either way, the worker still gets a null files pointer and the null owner, as today. Ownership does not change: the handler never puts the request, because the worker receives it as the owner of files and presumably releases it.

Nothing else in this file should depend on the removed reply_result, but I should search the project for other private copies of the same mapping. The same cleanup is also worth doing for the repeated read-integer-then-put pattern and for number-as-text replies in the OSD and speed handlers. Those are separate helpers, though, and leave the recorder's behaviour alone.

A test should check every recorder and logger action over the full range of results. A worker result of 0 should give "OK", a positive one "BUSY", and a negative one "BAD_REQUEST". Recorder start through remove should still never report "BUSY", since they collapse failures to -1. For copy and delete, the test should cover a body with "files", a body without it, an empty body and malformed JSON. In each case the worker should be called with the expected files and owner, and the reply should match what it returns.